When the player cannot open the KVM device for read and write, it only learns yes or no. It cannot tell the user why, for example that permission was denied or that the device does not exist. The host call should report the actual error, readable in the user's language, so the player can explain why hardware acceleration is unavailable instead of failing silently.

Right now OpensForReadWrite on the GTK side opens the path with O_RDWR | O_CLOEXEC inside a Descriptor and returns only whether the descriptor is valid, so errno is lost. The Windows side always returns false. The host-calls table, kSystemPlayerHostCalls, carries just that boolean. I will change the call to OpenForReadWriteError, which returns 0 on success and errno on failure. I will also add ErrorText, which turns a code into text with strerror. I keep errno as the carrier rather than a richer status type because the caller only needs the reason and the message. A bool plus a separate last-error query would not survive the Descriptor's close. Once GTK has set the locale, strerror gives the user's language, which is why I reach for it directly. I need <string.h> for it.

The aggregate initializer order matters. ErrorText goes right after OpenForReadWriteError in the struct, so the PlayerHostSystem declaration and every table, Windows included, must add the field in that same slot. On Windows the open call reports ENOENT, because the only path asked for is /dev/kvm, which Windows does not have. The callers, and any fake host system in tests, probably need updating to use the code. Tests should check that a code of 0 means success, that a missing path gives ENOENT, and that the caller's message contains ErrorText's output.